On processors with AVX-512BW, the scan that finds the first irregular spot in a text (a CR without its LF, a lone LF, or probably a zero byte) still runs at AVX2 width. Large files pass through this scan, so it should use the wider registers where the CPU has them, and fall back as it does now where it does not. The result must stay exactly the same as the scalar scan for every input and every start offset, including breaks that fall across block boundaries.

Today `FindIrregular` checks once whether the CPU supports AVX2 and, if so, calls `FindIrregularAvx2`; otherwise it goes to the fallback. The vector path skips clean blocks and then hands the rest to `FindIrregularScalar`, which gives the exact answer. I want one more tier ahead of AVX2: a `target("avx512bw")` function, chosen by a cached `__builtin_cpu_supports("avx512bw")` check placed before the AVX2 check.

AVX-512BW compares return 64-bit masks directly, so a byte-level test becomes plain integer arithmetic. I load two 64-byte registers for each 128-byte step. The CR mask shifted left by one, with the carried CR bit from the previous block filled in at the bottom, must equal the LF mask exactly. Any difference means a CR without its LF or an LF without its CR. Bit 63 of the low CR mask feeds the high half, and bit 63 of the high mask becomes the carry. Zero bytes in either half show up in a single test on the byte-wise minimum of the two registers. Any hit breaks the loop. I don't try to find the exact position in vector code, because the scalar scan already does that.

The edge cases are at the block edges. A CR in the very last byte before the loop stops is never checked against what follows it, so I step back one byte when `p[from - 1]` is `'\r'` and `from > start`. Input shorter than 128 bytes goes straight to the scalar scan. The carry starts at zero, so an LF right at `start` counts as a hit and the scalar scan decides it. Tests should compare against `FindIrregularScalar` for many starts and sizes, with CRs at offsets 63, 64, 127 and 128, CRLF pairs split across halves and across blocks, and a zero byte in either half.